The alias resolution logic (relative aliases against the page's folder, then cleaning '.' and '..' segments so they stop at the site root) can't be reached outside its own source file. We want alias_address callable directly, so its edge cases can be tested without building a whole site.

Today alias_address sits inside the file's anonymous namespace, together with helpers like folder_for and add_alias. That gives it internal linkage, so no other translation unit, a unit test included, can call it. Its path rules need pinning down: a relative alias resolves against the folder holding the page's address, and '..' must not climb above the top of the site. Those cases are awkward to reach through whole-page conversion. I'll close the anonymous namespace just before alias_address and reopen it right after, so add_alias and the other helpers stay file-local. That is better than dropping the namespace altogether, which would expose every helper.

A declaration probably has to go in a header, and that still needs checking. Tests should cover old-name on /posts/hello/ and on /posts/hello.html both giving /posts/old-name/, and '..' chains that would run past the site root.